When the structure of an MPEG container file is printed, each box's four-character name goes straight from the file to the terminal. A damaged or crafted file can put control characters there and mess up the output or the terminal itself. Box names should be printed so that no control character reaches the terminal.

Box::print_structure prints m_name with a plain %s, followed by the header and content sizes. The name is four bytes read from the file. It can hold any byte value, including escape sequences or other control characters. Passing it as %s also relies on there being a terminator after those four bytes. That needs a look, but bounding it is better than assuming it.

The project already has cliText_escape in base/cli_text.h. Container::print_structure and the exif and live-meta messages are being switched over to it for the same reason, so I'll reuse it here. I'll construct std::string(m_name, 4) so exactly four bytes go through the escaper, no matter what follows them, and include <string>. The printed layout and the sizes stay as they are.

A test should feed a box whose name contains, for example, an ESC byte, and check that the printed line has no raw control byte. It should also check that an ordinary name like moov prints unchanged.